The board's keyboard control decides what a key may do by asking whether widgets happen to be enabled, rather than asking the game's own rules. So keys can act, or be refused, at moments when the mouse could not. The bulb key goes through a simulated button click. The cursor frame is cleared only by an explicit "end" call, not whenever the phase on screen changes. The screen-reader names of the points and clock are not refreshed on board or phase changes, yet are reset even when unchanged, which causes needless announcements. Keys and spoken counters should follow the game's state.

Today `keyDown` maps the key to a `BoardAction` and swallows it when the main window is disabled. Otherwise it consults widgets. The bulb fires only if `m_.Solution->isEnabled()`, and then through `Solution->click()`. A motif or the hint drops only if `Motif[button]->isEnabled()`. That ties the keyboard to whatever enabled flags the widgets carry at that instant. Those flags are a rendering of the game's state, not the state itself, and can differ from it. The model already exposes the rules as `controls()` on the game object: `mainWindow`, `frame1` and `hintAndBulb`. The mouse's reach is derived from those, so the keyboard should read them directly.

I will take `controls()` once at the top of `keyDown`. If the window is disabled or `can.mainWindow` is false, the key is still consumed (`return true`) so it does not leak elsewhere, but nothing happens. The bulb requires `frame1` and `hintAndBulb`, and I will call `Solution_Click()` directly rather than clicking the widget, so a disabled-looking button cannot veto it. The motifs require `frame1`. The hint picture (`kHintPicture`) additionally requires `hintAndBulb`. That is the one edge worth care, because motifs stay usable while the hint is withheld. Leaving the buttons' own `isEnabled` checks in place would keep the mismatch, so they go.

`endBoard` only hid the frame, and it depended on callers knowing a game ended. I will replace it with `phaseShown`, called whenever the main window shows the phase anew. It hides the frame unless the phase is `Playing` or `Editing`, so the editor keeps its cursor. It also refreshes the counters, since a phase change can alter the points or the clock text. `boardChanged` will refresh the counters too. Callers of `endBoard` and the places that redraw the phase probably need a look so they call `phaseShown`, and the header's comment changes with it. Alongside this, the shared state type is renamed from `Shared` to `Play`, and the accessor from `shared()` to `play()`. `nameCells`, `languageChanged` and `countersChanged` switch accordingly, as does the test holder's pointer.

Refreshing counters on more occasions would make the reader re-announce identical values. So `countersChanged` will compare the new text with the label's current `accessibleName()` and set it only when it differs. Assistive tech then hears real changes only.

Tests should pin down several things. A key arriving while `controls().mainWindow` is false returns true and has no effect. The bulb key does nothing while `hintAndBulb` is false, even with `frame1` true. The hint key is refused in that state while motif keys still drop. `phaseShown` clears the frame outside `Playing`/`Editing` and keeps it in either. A repeated `countersChanged` with unchanged label text does not set the accessible name again.